Several sale-page messages on the main window's bus only write an "not looked up yet" or similar line to the log. Clicking a booked-back order line should open the order it belongs to. Following a rebooked order should open the order it was rebooked into. An offered price change on a product line should reach the cashier. Releasing an empty table booking should actually release it. The sale page should also get its cart toolbar buttons (order memo, refresh) when the window is built. Cashiers currently see nothing happen for these actions, so booked-back, rebooked and horeca orders cannot be followed or cleaned up from the till.

In `TfrmMain::Subscribe`, four subscriptions are placeholders. `TOrderDetailIdMessage`, `TOrderIdRebookedByMessage`, `TRequestPriceChangeOptionMessage` and `TBookbackEmptyReservationMessage` each write an Info line through `WriteLog` and do nothing else. The comments next to them say what is missing. The first two need the book-back lookups on `TdmMain`: `GetOrderIdFromOrderDetailId` and `GetOrderIdFromRebookOrderId`. The price change belongs to the order view, and the empty-reservation release belongs to the horeca side. `TBookbackMessage` already goes to `HandleBookbackAnswer`. That method marks the show list dirty, then either reloads the items and seat map or resets the till. It rebinds ticket types and shows any returned invoice, all in one body.

The cause is that the sale side of the window (order view, items, payment buttons and the handlers serving them) has not been built yet. I'm putting it in its own file, as the header comment about splitting the window along its seams describes. So these subscriptions should become one-line forwards to named members: `HandleOrderDetailId`, `HandleOrderIdRebookedBy`, `HandlePriceChange`, `HandleBookback` and `HandleBookbackEmptyReservation`. That fits how `HandleMailAlert` and `HandleRestLog` are already wired. I could fill in the lambdas where they are, but that would pull data-module lookups and order-view logic into the wiring function. It would also keep growing `Subscribe` when the sale handlers belong with the sale code.

For the book-back answer, I'm renaming the entry point to `HandleBookback` and breaking the old body into steps. The invoice display survives as `ShowBookbackInvoiceIfAny`, described as step 4, and the commit-output file keeps only that part. The reload-or-reset decision probably moves with the sale handler. It depends on `OrderIsReservation()` together with `uCommon::HorecaMode`, or on `ForceReload`. The show-list dirty flag and the ticket-type rebind also move. I need to keep that condition exactly as it is, because the reload branch and the reset branch behave very differently for the cashier.

`FormCreate` also has to call `CreateSale()` so the sale page's own widgets exist. These are the `BtnOrderNote` memo button (disabled until an order allows it) and `btnRefresh` on `LayoutCartToolbar`, plus tooltips on existing buttons such as `btnDeleteOrderItems` and `btnSelectAll`. The call goes after `CreateFrames()` and `CreateWiring()`, so the toolbar layout and those buttons already exist. It goes before `VisitorCloseSummary()` and the rest of the start-up that may touch the sale page. The header needs the new declarations and a forward declaration of `TCommitOutput`. It also needs `<optional>`, probably for state the sale handlers keep.

Edge cases to handle: an order-detail or rebook id whose order lookup finds nothing should not try to load an order. It should probably just log and leave the current order alone. A price-change request for a line that is no longer in the order view also needs thought. The empty-reservation release must refresh the view afterwards, as the book-back answer does. `TEditOrderNoteMessage` still enables the memo button, so that button has to be created before any message can arrive.

A test should publish each message on the bus. For an order-detail id or a rebooked-by id, it checks that the linked order gets loaded into the order view. For the book-back message, it checks the reload branch when the order is a horeca reservation or `ForceReload` is set, and the till reset otherwise. It also checks that a returned invoice is still shown. After `FormCreate`, `BtnOrderNote` and `btnRefresh` should exist and the memo button should start disabled.